Every software-rendered context, whether a window or an offscreen picture, allocates two full viewport-sized drawing surfaces up front and resizes both on every size change or full repaint. The second surface only matters when a picture is moved, which most contexts never do, so this wastes memory and work. The second surface should exist only when actually needed.

Today the LGDIRenderContextInfo constructor builds both m_front and m_back at the viewport's size. RenderStart calls SetSize on both whenever the clamped size differs from the front's or a full repaint is asked for. GetBackSurface just dereferences m_back, and SwapSurfaces swaps the pointers. Only CopyBitmap needs the back surface, so for nearly every context the second surface is dead weight that still gets reallocated on each resize. I make the back surface lazy. GetBackSurface becomes non-const and creates a fresh transparent surface at the front's window, width and height when m_back is null. That means the context must keep a reference to the backend, so I add m_backend. HasBackSurface lets callers check without forcing a creation.

Resizing moves into ResizeSurfaces. It resizes the front and drops the back rather than resizing it, so a later request builds it at the right size. SwapSurfaces must call GetBackSurface first so it never swaps in a null pointer. RenderStart then calls ResizeSurfaces instead of touching both surfaces itself. Other callers of GetBackSurface probably need a look now that it is non-const. Tests should pin down three things: a fresh context has no back surface, a swap creates one at the front's size, and a resize leaves none behind.